When the scan output folder can't be created, the panel shows only the generic "无法打开文件或无权访问文件,请检查!" message. The user can't tell which folder failed or why. The panel should first offer to create the missing folder. If that fails, it should show the page's message followed by the folder path and the system's reason, then stay ready for the next press.

Today the end-to-end test AnOutputThatCannotBeCreatedScansNothing sets Filepath to "/proc/no-such-place/", clicks the file panel, and expects exactly one prompt: the bare "无法打开文件或无权访问文件,请检查!". That matches the current behaviour, which drops the path and the OS cause. The companion PressFaults test AnUnusableOutputFolderIsNamedWithItsCause shows the panel is expected to name the folder and its cause. The file-panel path should report the same way, and it should first ask whether to create a folder that doesn't exist.

I need to rewrite the expectation around two prompts. The first is "/proc/no-such-place 不存在,是否要创建?", with the trailing slash trimmed. The second starts with the page's message plus a newline, contains the folder, and contains the errno text. I'll compare against strerror(ENOENT) decoded with fromLocal8Bit instead of a literal, because the text depends on the locale. Creation under /proc probably fails with ENOENT, but that is an assumption the test encodes. I'll assert the prompt count with ASSERT_EQ and print the joined messages, so a mismatch is readable. The checks that nothing is left behind and that the panel is not still running stay as they are.